Choosing a colour scheme in the drawing window does nothing to the picture today. Every node keeps its own pie colours, even after the user picks a scheme and confirms its colours. A scheme is supposed to colour each node by its value of the chosen information item. A node that stands for equivalent taxa should become a pie of their values, weighted by frequency. Median vectors, and nodes with no value, keep their own look. The coloured picture should also survive saving as .fdi, so that users can show geographic or other groupings on the network.

Right now DrawNode always paints a node from its own t.Pies and never looks at d.ColorSchemes. Picking and activating a scheme therefore changes nothing on screen. I want a small helper class in the header. It finds the first active scheme, whose index is the information item it colours by, and it maps each taxon name to the nodes equivalent to it. From these it builds the segments for a node. Each value found among the node and its equivalents gets one segment, in that value's scheme colour and in order of first occurrence. The node counts with its OrigFrequency and each equivalent with its Frequency. Taxa without a value share an empty-label segment in the node's first colour.

If no taxon has a value, or the node is a median vector, the helper returns an empty list, and DrawNode then falls back to t.Pies. I build the helper once per drawing and hand it to DrawNode as an optional pointer that defaults to null. That way the name map is not rebuilt for every node, and other callers of DrawNode keep compiling. When the pointer is null and some scheme is active, DrawNode builds a helper itself.

Edge cases: a scheme index past the Info size, so no scheme applies; a self-equivalence, which I skip; equivalents resolved to the first node of their name; negative frequencies clamped to zero; sums saturated at INT32_MAX; and missing colours falling back to yellow. Tests should check that without an active scheme the nodes keep their own colours. They should also check that with a scheme a node becomes a weighted pie of its equivalents, and that median vectors and valueless nodes stay unchanged.